Every wizard page builds its Cancel, Back and Next buttons by hand at placeholder positions and then hands them off to be placed. Form2 and Form3 also repeat the same step-frame setup. This duplication makes it easy for pages to drift apart in layout, default-button and Esc handling. Each page should get an identical, correctly configured button row and frame with a single call.

Right now Form1 calls makeButton three times with zero geometry, then passes the buttons to placeButtonRow. That function sets the geometry at top 3000 twips with lefts 2520, 3840 and 5160. It makes Next the auto-default and default button and records Cancel as cancelButton_. Its per-slot null checks suggest a page could omit a button, but every page passes all three. So the flexibility only adds the risk of forgetting one. I'd rather have the base class create the three buttons at their final positions and return them together, while each page still passes its own object names, since Form1 uses Command2/Command3/Command1 and the other pages use Command3/Command2/Command1.

Once that exists, setCancelButton has no purpose and can go. Form2 and Form3 should use the helper too. Their duplicated group-box setup also moves into the base class. In Form1, Back stays disabled and Next still navigates to Form2. A test should check the button geometry, that Next is the default, that Esc triggers Cancel, and that the object names are unchanged on each page.